The runtime tests and the mod tests each keep their own temporary-folder helper and their own small file read/write helpers. Each copy has its own naming, its own cleanup and its own access style. The two copies drift apart and duplicate the same work. The test suites should share one temporary-folder fixture and one set of file helpers, so every test creates, names and removes its scratch folders the same way.

Today the runtime test header defines a `TempFolder` struct with a public `path` member. It names the folder from the current gtest name plus a random number and removes it in the destructor. Beside it sit inline `read_bytes` and `write_bytes`. The mod tests have `TempSettings`, which builds its own random `vurk-mods-` root, deletes it in its own destructor, and defines `read_text`/`write_text` in its source file. I'm moving all of this into a shared `fixtures/temp_folder.h` under `vurk::test`. The runtime header pulls those names in with using-declarations so existing call sites keep compiling. `TempSettings` holds a `TempFolder` constructed with a "mods" prefix, so it no longer needs its own destructor or random naming.

The shared fixture exposes the path through a `path()` accessor rather than a public member. That keeps the location from being reassigned after construction. It also means every use of `folder.path` in this ROM test file, the save tests and the start tests becomes `folder.path()`. The ROM fixture's `set_config_path`, `user_file` and the missing-file checks all change this way, with no change in behaviour. The existing tests already pin down the behaviour that matters: fresh folders per test, removal afterwards, and byte-exact reads and writes. After the switch they should pass unchanged.